The log filter silently drops the browser engine's "No suitable graphics backend found" message along with Qt's expected warning about the missing OpenGL context. Only the one expected Qt startup warning should be hidden, so a real graphics problem in the engine stays visible in the logs.

Right now Filter walks a two-entry table, kNoOpenGlStarts, and drops any non-fatal message that starts with either entry. One entry is QXcbIntegration's "Cannot create platform OpenGL context". The other is the engine's "No suitable graphics backend found". Everything else, and every QtFatalMsg, goes on to passOn. The first warning is expected: the application object tries to make the shared OpenGL context without a GL integration and says so once. The engine's message is different. Hiding it would also hide a real case where the engine cannot find a backend. Whatever else in the project led to it being muted probably needs a look so it does not come back.

I am reducing the table to a single constant, kNoOpenGlContext, and one startsWith check. A one-element array and a loop would just be noise, and the std::array include is no longer needed. The matching rules stay as they are: a prefix match on the message, and fatal messages are never dropped. A test should show three things. The xcb warning is swallowed. A warning starting with "No suitable graphics backend found" now reaches passOn. A fatal message with the xcb prefix still reaches passOn.